The life path reading only works when the date lists show English text. The calculation matches the month against the English names "January" to "December", case-sensitively, and reads the day and year from the lists' text. So once the lists are shown in another language, the month is not recognised and no number results. The reading should depend only on which day, month and year the reader picked, not on how the lists spell them. Every language should then give the same number, and the existing worked examples should keep their results.

Today `calculateLifePath` takes three strings: the day text, the month name and the year text, exactly as the combo boxes show them. It runs `digitSum` over the day and year texts. It passes the month name to `monthValue`, which walks a fixed array of English month names and returns 0 for anything else, "september" included. Any translated month name therefore makes the whole reading come back as nullopt. `BirthInput` has the same weakness: it carries both indexes and texts, and the main window fills it from `currentText()`.

The cause is that the calculation reads meaning from display text. The lists already encode the meaning by position. The day list is day 1 at index 0, the month list is January at index 0, and the year list starts at a first year. So the date should cross into the library as plain integers: day 1..31, month 1..12, and the year. I could keep the string interface and add a reverse lookup through translated month names. That would tie the library to the translation machinery and to whatever spelling a translator chose. Integers remove the question entirely. `monthValue(int)` becomes a range check plus the existing `fold` for October to December.

I still want the day and year to count by their written digits. So `calculateLifePath` can format them with `QString::number` and keep using `digitSum`, which keeps `digitSum`'s own guards (empty text, non-ASCII digits, sums beyond 16 bits) in one place. The new function refuses a day below 1 or above 31 or a negative year before doing any arithmetic, and refuses a month outside 1..12 through `monthValue` returning 0. `BirthInput` shrinks to names plus `day`, `month`, `year`, with 0 meaning nothing chosen. In `MainWindow::next` I derive those values from `currentIndex()`: +1 for day and month, and `firstYear` plus the index for the year, or 0 if no year is selected. Validation then receives that struct rather than rebuilding it from the widgets. The validation tests' `date` helper and their "nothing chosen" rows also need to move to the zero convention.

In this test file, the worked examples become integer rows. The expected day, month, year values, totals and numbers stay exactly as they are, which confirms the arithmetic did not change. `lateMonthsCountAsDigitSums` should check 10, 11 and 12 giving 1, 2 and 3. It should also check that 9 stays 9, and that 0 and 13 give 0 instead of the old case-sensitivity check.

The old refusal test mixed two concerns. The date cases now become integer rows: no day, a negative day, day 32, no month, month 13, and a negative year. Each must give nullopt. The text cases no longer reach `calculateLifePath` at all, but `digitSum` still depends on them. I move the empty string, the letter, the sign, the 4000-nines overflow and the Arabic-Indic digit into their own data-driven test that calls `digitSum` directly and expects no value.

The sweep over every offered date from 1900 to 2050 should loop months 1..12 and build the input from integers. It skips dates that `validateInput` rejects, and for the rest it requires a reading whose number is among `possibleNumbers`. The failure message becomes day.month.year, since the English month list is no longer needed here. The 29 November 1999 result-text check just calls `calculateLifePath(29, 11, 1999)`.